A run started from the window leaves no figures for monitoring. Prometheus cannot see how a check went unless someone reads it by hand. After each run from the window, the program should write the run's figures to the file the Metrics File setting names, and report any failure as other run problems are reported.

In frmMain, CheckSites locks the controls and hands the sites to m_run. endOfRun then stores the total and reports a failure to compute this month's total through reportRunFailure. Nothing records the run for an outside collector. The command-line check is gaining a RunMetrics object that is begun with the sites before the run starts and writes a file once the run ends. The window should behave the same way. So I give frmMain an m_runMetrics. This probably means a member built on m_run in the header and constructor, which still needs a look. I call begin(sites) just before m_run->start(sites).

In endOfRun I call writeFile with m_db, MetricsFile::configuredPath() and m_store.path(), in its own try block after the total's. That way a metrics failure never hides the total or stops it from being stored. writeFile can fail in two ways: it can return a non-empty message, or it can throw Failure. Both go to reportRunFailure. The window has no --metrics override, so the configured path is the only source. A test should check that a failed write is reported while the day's figures are still saved. It should also check what happens when no path is configured, which writeFile probably treats as nothing to do.